Every device's schedule list runs its own repeating check timer, so a registry with many devices keeps one timer per device, all firing at the same period. Instead, the schedule checks of every device on a thread should run from a single shared timer. Stopping one list must stop only that list's checks, and the other lists must keep running. A list destroyed while the shared timer is running the checks must not be touched afterwards.

Today CScheduleList owns a QTimer, m_timerCheck. It is repeating and connected to slotOnCheckSchedule. StartTimer starts it at Timing::instance().scheduleCheckMs, StopTimer stops it, and IsTimerActive reports its state. I replace the member with a pointer to a per-thread CScheduleTicker, held in the header behind a forward declaration. StartTimer fetches the ticker with ForCurrentThread the first time and registers the list with Add. StopTimer calls Remove. IsTimerActive is now true only when the list is registered and the shared timer itself runs, so it leaves the header inline body and moves to the source file.

The destructor needs care. With its own timer, a list cleaned up after itself. With a shared ticker, a destroyed list must leave the ticker, or the ticker keeps a dangling pointer. So the destructor calls StopTimer. The ticker also has to cope with a list removed while it is walking the lists, for example one deleted from a slot fired by an earlier list's check; that needs a look in its loop. I update the header comments and the comment on Timing's scheduleCheckMs. The test starts four lists and stops one. It deletes a third from the first list's signal, then checks that the first and last lists fire, the deleted one stays untouched, and the stopped one gets no commands.